When a track's information cannot be read, its lane comes out wrong. The reader swallows the failure without a trace. The lane also skips the host's saved state, the per-track options and the silence scan for missing cue points. The host's values and the options should still make a proper lane whenever the tags fail to load. The file name and the reason for the failure should be logged so the problem can be traced. Every reader must still report itself done, or the set never completes.

Today `TTrackInfoThrd::Execute` does all its work inside one try block with a catch-all. It sets `t.Filename`, calls `ReadTrackInfo`, and restores the file name if the read emptied it. Then it copies the entry into `track.ST`, applies the track options, and runs the silence scan when `CueIn` or `CueOut` is negative. If `ReadTrackInfo` throws, every step after it is skipped. `ST` is never taken, `ApplyTrackOptions` never runs, and no cue points come from silence. The empty catch only says the file "still gets its lane", which is not quite true, and nothing is logged.

I want to narrow the try to the read alone. Its catch takes `std::exception` and logs the file and `e.what()` with `qWarning`. After the read, whatever happened, I set `t.Filename = FN`, copy to `track.ST`, and apply the options. The file name is now always `FN`, not only when the read left it empty. That seems right, since the lane is keyed to the file we were asked for.

The silence scan moves into its own private `ScanSilence`, declared in the header, with its own catch-all. A failure there, most likely running out of memory, leaves the cue points as the host sent them and does not undo the options already applied. The scan's existing behaviour is kept: it is skipped when the thread is terminated, and an unopened file keeps the received values. I keep a single `FSet->ReaderDone()` at the end and add a comment that each reader counts itself done exactly once. I considered scanning inside the read's try block instead. But a scan failure would then be reported as a read failure, and the split makes clear which step failed.

A test should feed a file whose info read throws. It should check that `ST` holds the host's values with `Filename` equal to the path, and that the options are applied. It should check that negative cues are filled from the scan when the file opens, that a warning naming the file is logged, and that `ReaderDone` is counted once. A second case should make the scan fail and check that the cues stay as sent.